When the filters manager closes and the filters file cannot be written, nothing tells the user. The changes stay in memory only until the program ends, so edits to filters (ticking, adding, editing, deleting) can be lost without a word. The user should learn that the save failed and why, for example that a directory sits where the file should be. They should be offered the chance to try again. If they decline, the unsaved changes should stay in the list and be written the next time the manager closes.

Today the destructor checks a member flag, m_bModified, and calls SaveFilters(app_.data_dir, app_.filters). It ignores the result, and a comment admits that a file that cannot be written leaves the changes in memory only until the program ends. Two things are wrong. The user never hears about the failure, and the "modified" knowledge belongs to one dialog instance. A failed save in one session is therefore forgotten by the next manager the user opens. The destructor is also a poor place to ask a question through the prompter.

I'll move the unsaved state onto the app data as app_.filters_unsaved, so it lasts across dialog instances. Every edit point goes through a small MarkModified helper. Saving moves into a SaveChanges loop. It calls SaveFilterChanges(app_). On failure it builds the message from SaveOutcomeText with the filters reason plus the "try again" question, and asks through prompter_.AskYesNo with an error icon. It loops while the flag stays set and stops when the save succeeds or the user says no. I'm assuming SaveFilterChanges clears filters_unsaved on success, which I still need to check. I override done() so the prompt appears while the dialog is closing. done() sets closed_ first so the destructor doesn't ask again. The destructor keeps a fallback for a manager destroyed without going through done(). SaveFilters is no longer called here directly, so the FilterFile include gives way to the Settings one.

The test should put a directory at the filters file path, tick a filter, and press Close. It should then answer yes and then no. It should check that the first message names the path with the "directory in place of the file" cause, carries the retry question and uses the error icon, that the filter is still active, and that filters_unsaved is still set. After removing the directory, a second manager that only closes should write the file with no new prompt. Loading the file back should show the change.